The end-to-end upgrade scenarios cannot cover adapters in any order except the default one. The library lists adapters by name, and each kind of adapter has a fixed default name, so a row such as a jumper adapter followed by an old-format adapter still runs in the default order. I want rows to run in the order they list their adapters. With that in place, I want two new scenarios. One checks that a jumper adapter is fully handled before the next adapter. The other checks that a silent, forced upgrade to the same boot code version names only the boot code.

Today each row's adapters come from MakeAdapter with a default name per kind. The comment says Ump is eth0 and Old is eth1, and Jumper probably has a later name. The library then orders them by name, not by their position in the row. NewerFirmware also decides what newer firmware to stage by checking whether a.name is "eth0" or "eth1". A row listing {Jumper, Old} therefore still sees Old first, so I cannot test what happens to the jumper adapter before the next one is processed.

My fix is to rename the adapters in TEST_P as they are built, giving them "eth" plus their index in the row, before AddAdapter registers them. That makes name order match row order. Once names no longer follow from the kind, NewerFirmware's name check is wrong. For example, a row with only an Old adapter would now call it eth0 and stage UMP firmware for it. So the firmware choice has to use the adapter's kind. SimAdapter gains a kind field, MakeAdapter sets it, and NewerFirmware compares a.kind against Kind::Ump and Kind::Old. I prefer this to keeping name checks and mapping names back to kinds, because the kind is the real fact and the name is now only a sort key. The header comment should say the names are defaults that tests rename.

I also need to check the existing rows. Any row in default kind order keeps its names. Rows that list only a later kind, or list kinds out of order, get new names. Their expected output is built from the same renamed vector through FoundLine and UpgradeWords, so it should still agree, but I should run them all.

The first new test lists {Jumper, Old} with "-y". It should pin down the order: banner, the found line for the jumper, the console-only jumper warning, then the found line for the old adapter. After that come the jumper's upgrade steps and then the old adapter's, the with-errors summary, a network restart, and exit code 3. The second test stages only boot code 3.18, which equals the installed version, and runs with "-s -F". It expects log-only output: the same-version warning, "Upgrading Boot Code 3.18 to 3.18", and completion. There should be exactly one "-bc" flasher run, forced.